The callback that fills a group's header row, when rows are grouped before they go into the grid, sees only the run's last row. A header that needs more than that, such as a count, a total or a value summed over the whole run, has no way to get it. The callback should be able to read every data row of its run, in the order they will stand under the header.

Today groupRows calls writeHeader with the run and the single row found at source[order[end - 1]]. That is enough for the current callers, which copy one text from the last row into the header. The detailed summary view is moving to packed line rows in Result::lines, though, and its receipt headers will probably want figures taken from all of a receipt's lines. I want the callback to see the whole run. Copying the rows into a vector for each run would cost an allocation per header on big lists, and the point of groupRows is to avoid that kind of cost. So I'll pass a small RunRows view instead. It holds a reference to the source rows, a pointer into order at the run's start, and the run length, and indexing goes through order. I'll add last() so the existing callers stay one-liners.

The view has to be built and used before the loop after the writeHeader call moves source[order[i]] into out, because after that the rows it points at are moved-from. The comment should say the view is only valid during the call. A run always has at least one row, so last() is safe. The definition, the benchmark and the test all need the new signature. The test should check that group.last() still reaches the header, and it could also check size() against the run's length.